Several task kinds (rounding, Roman numerals, writing numbers, the number line) each compute the answer field's width from the same formula. It should live in one shared place so the kinds stay consistent. The catch-all tools header should be broken up into clearer pieces.

The number line tasks file currently defines AnswerFieldWidth, declared in its own header and taking a non-const GenerationContext. It measures the expected answer in the default font, multiplies by 1.7 and adds 30. Rounding and Roman numerals repeat that same expression inline. Writing numbers repeats it too, but adds 50 instead of 30. I'll move the helper into the shared generation header next to ScaledRound, taking a const context, and delete the number line copy and its declaration. Rounding and Roman then call it directly. Writing calls it plus 20, with a comment, so its width does not change.

I'm also splitting the MyTools header. FormatGrouped goes to DigitGroups and the input-cleaning functions go to TypedNumbers. MaxOf moves next to AnswerFieldWidth, and Silver, now a local constant in the number line file rather than part of MyTools, goes to WindowColours. Every include has to be updated, and the test file is renamed. A test should check that each kind's field width is unchanged.